The README's table of check codes and the man page's list of codes are written by hand. Nothing stops them from drifting away from the rule table that the checker actually uses, so a renamed code, a changed severity or reworded advice can leave the docs quietly wrong. The build's tests should fail whenever either document stops matching the rule table word for word.

The rule table returned by CheckRules() is the single source for each code's name, severity, summary and advice. The README and doc/tessaro.1 repeat that information by hand, and no test compares them, so the two can disagree without anyone noticing. I want a test that reads both files from the source tree through TESSARO_SOURCE_DIR and, for every rule, looks for the exact text the docs should contain. For the README that is a markdown table row, with the name in backticks, then the severity from SeverityName, the summary and the advice. For the manual it is a `.B` line followed by "(severity) summary advice". I use exact substring matches rather than looser matching because the point is word-for-word agreement. Reading the files raw in binary mode keeps line endings from being rewritten.

The one subtle case is roff: a hyphen in a code name has to appear as `\-` in the man page. So I escape each '-' in a copy of the name, stepping past the backslash I insert so the same hyphen is not found again. Each failure message prints the expected row or the rule name so the mismatch is easy to locate. Any existing doc text that does not already match these exact forms will need editing, and that still needs a look. The test only checks that every rule appears in the docs. It does not catch extra stale entries.